The day bar in the navigation panel takes its day states as plain integers, with the meanings defined in a namespace inside the panel's header. The sequencer and the tests fill it with magic numbers like 0 and 2. The states should have one shared, typed definition that any producer or consumer can use, so a wrong value can't slip through unnoticed.

Today the panel header declares an EDayState enum inside a LEFTMENUPANEL namespace and takes a QList<int> in setDayBar. The implementation compares those ints against the enum values after a using-directive. The sequencer fills its cycle day states with a literal 2 and emits them as QList<int>. The test helper writes 0 and 2 by hand. Nothing ties those numbers to the enum, and the sequencer would have to include a widget header to name them.

I'm moving the states into a model header, model/daystate.h, as a scoped DayState with Begun, Flagged, Ahead and AheadOther. The panel, the sequencer's dayBarChanged signal and its cycleDayStates all switch to QList<DayState>. I'm keeping the panel's enum-in-a-namespace out of the model because that would tie the model to a widget header. In the panel I drop the using-directive and compare against the scoped values. The tests still keep their data tables as ints, so they convert through a small helper. The bar styling and the 0..99 clamp of remaining days should come out unchanged.